At the end of a big load, the loader frees its packed-record buffer in one go. For a large set of log files, giving back those written pages takes long enough, most of a tenth of a second on a big load, that the window stops responding just as loading finishes. The rest of the load keeps the window responsive between steps, so this final pause stands out. Freeing the buffer should be spread across those same steps, keeping the window live to the end. Sorting and merge results, cancelling, discarding and error behaviour should stay as they are.

Today `reserve` allocates `mPacked` as a `std::unique_ptr<Packed[]>` of `mPlannedRecords` entries. It is left uninitialised on purpose, so no page is written until decoding fills it. `finish` sorts out-of-order files in chunks and merges runs, calling `afterStep` between pieces of work so the window can turn. Then it calls `mPacked.reset()`, and that single free has no step around it. For a load near the record limit the buffer is very large. Giving back all of its written pages at once costs some milliseconds per 64 MiB and adds up to a visible stall.

I can't slice a `new[]` block: it is freed whole or not at all. So I'm mapping the buffer myself with an anonymous private `mmap`, sized to `mPlannedRecords * sizeof(Packed)` rounded up to the page size from `sysconf(_SC_PAGESIZE)`. Anonymous pages stay untouched until decoding writes them, which keeps the old property that reserving writes nothing extra. `munmap` can release any page-aligned range, so I can release the buffer in slices. `madvise` to drop pages followed by a final free would also work, but it is two mechanisms where `munmap` alone is enough. If `mmap` fails I reset the byte count and throw `std::bad_alloc`, which is what `new` would have thrown, so callers see the same failure.

A new `releasePacked` takes the buffer back from its end, a slice of up to `kReleaseSlice` (64 MiB) at a time, calling `afterStep` after each slice. Working from the end keeps `mPacked` a valid base pointer, and `mPackedBytes` always names exactly what is still mapped. Because the total is page-rounded and the slice is a multiple of the page size, every `munmap` range stays page-aligned. With an empty step the whole remainder goes in one call. That suits `discard` and the destructor, which have no window to keep alive.

Some other things have to change with this. With a raw pointer, nothing frees the mapping automatically any more, so `LogLoader` needs a destructor that calls `releasePacked({})`. Copying must be deleted, otherwise two objects could unmap the same range. The places that used `mPacked.get()` in `sortFilesOutOfOrder` and `runs` become plain pointer arithmetic, and the header no longer needs `<memory>`. When `mPlannedRecords` is zero, `mPackedBytes` is zero, nothing is mapped, and `releasePacked` only nulls the pointer.

Some edge cases need care. A cancelled load still reaches `releasePacked` with its step, so `afterStep` keeps being called while slices are freed. That is harmless, but whatever `afterStep` runs should probably be checked for code that could re-enter the loader, for example calling `discard` or destroying it mid-release. Calling `releasePacked` twice is fine because the loop ends when `mPackedBytes` is zero and the pointer is already null. `finish` followed by `discard`, or by destruction, therefore does nothing extra.

A test should check that after `finish` on a load larger than one slice, `afterStep` is called at least once per slice of release on top of the sorting and merging steps. It should also check that the channels hold the same points in the same order as before. Further cases: a zero-record load must finish without mapping anything; `discard` or destruction without `finish` must free the buffer without calling any step; and calling `discard` after `finish` must not unmap twice.